Only sign-in attempts are counted and slowed down today. Wrong current passwords on the profile routes, wrong two-factor codes and repeated reset requests can be tried without limit. Each of these should be limited, and wrong passwords should count together wherever the password is asked for.

The server holds a single `SignInThrottle throttle_`, built from the clock and passed only into `authRoutes_`. `ProfileRoutes` checks the current password with no throttle at all. `TwoFactorRoutes` accepts code after code. The throttle is named and wired as if sign-in were its only use. I am turning it into a general `AttemptThrottle` and keeping three separate instances in the server: `passwordGuesses_`, `codeGuesses_` and `resetRequests_`.

One shared instance would let unrelated activity use up another budget. Many reset e-mails, for example, could block password entry. `passwordGuesses_` goes to both the auth and profile routes so that wrong passwords count together. `codeGuesses_` goes to two-factor and `resetRequests_` to auth. Because of member initialization order, the three must be declared before the route objects. The constructor's initializer list, the `AuthRoutes` dependency struct and the `ProfileRoutes` and `TwoFactorRoutes` constructors all change with this. Tests should check three things: wrong current passwords eventually get refused, failures at sign-in and at profile share one count, and code guesses don't eat into the password budget.